If the window is closed while a backup copy is still running, the backup can be left half-written in the backups folder, or the data file can stay held. Closing during a backup should leave the backup folder empty of partial copies and leave the data file free to reopen.

Today a backup starts on its own thread when BackUpNow is called. When the window exits mid-copy, the thread is joined on exit, but the job probably goes on writing after the point where it should have noticed the shutdown. That can leave a partial file in the folder from backup::FolderFor, or keep a handle on the data file. The comment I want to make true is that the job is dropped before its own check runs. It should not finish a copy the user never sees confirmed, and it should not leave scraps behind. I prefer cancelling and cleaning up over letting the copy run to the end on exit, because a full copy could make closing slow.

The test sets BackupInterval to 0 and opens "closing.Nota". It asserts that BackUpNow succeeds, then calls Exit. After that the folder must exist and be empty, and CNotariumDoc::PrepareDataFile(path, false, ui) must succeed, which shows nothing still holds the file. The exit path probably needs a cancel flag that the copy checks, and it should delete any partial output.